The window layout tests pin nearly every control to an exact rectangle: each transport button, the volume slider, the head bar labels, the g-sensor readouts, the map panel captions and the banner. Any small change to spacing or widths breaks a long run of them, even when the window still looks right. At the same time they check the control row at only one or two widths. I want these tests to check what actually matters at several widths, including an odd one and full HD. Every control should stay inside its region and clear of the others. The left groups should stay where they are, and the slider and the right end should follow the width. Nothing should ever get a negative size.

Right now the control-row, head, g-sensor, side-button, full-screen and map/banner tests compare against literal rectangles. For example, play sits at QRect(46, 34, 30, 30), gsensor.x at QRect(556, 29, 96, 22), and a caption of the map panel at QRect(111, 4, 111, 20). These numbers just restate the arithmetic inside TMKWindowLayout::compute, so the tests mostly prove the code equals itself. They turn red whenever a gap is adjusted. The window is also being split into pieces such as the control bar and the side panel, and I expect the layout constants to move a little as that settles, so that brittleness will cost more soon.

What a user notices is different: a button hidden behind another, a control pushed outside its strip, or the right end not tracking the window. So I'll write one helper that takes a region and its controls. It builds a rectangle of the region's size at the origin, because the controls are in region-local coordinates: the media control box starts at y 510 while the buttons sit near y 34. The helper then requires every control to be contained in that rectangle and every pair not to intersect. QRect's inclusive right and bottom make this exact for adjacent widgets. The list and map side buttons touch at x 167, and since the list's right() is 166 they do not count as intersecting. The messages carry the region name, the indices and the content width, so a failure says where.

I'll run this over three content sizes: the minimum 1020×640, 1221×700 (an odd extra width, to catch off-by-one splitting), and 1920×1080. It covers the control row, the head bar, the g-sensor box and the side buttons. It also covers the full-screen row, computed with fullScreen true against mediaControlBoxForFullScreen. On top of that I'll keep the relational facts from the old width test, stated against the minimum layout instead of literals. print stays the same, the slider grows by exactly the extra width, and timeLabel and fullScreen shift right by it. That still pins the "left groups fixed, right end follows" behaviour without fixing any pixel.

The region rectangles themselves (videoBox, gsensorBox, mediaControlBox, sideButtonBox and the rest) stay exact in the first test. Those are the frame the window is built on, and they change rarely. The size-step tests stay as they are.

The negative-size concerns are scattered: tiny content, a map strip taller than the list box, a banner narrower than its insets. I'll collect them into one test. At 100×60 the video and list sizes must be non-negative. For the map panel, I'll check that top and strip heights add up to the box height and that the strip starts right under the top, rather than checking the caption cells. A 40-high box must still give the map a zero-height top. For the banner I'll keep the one exact case with a tall message, 656 wide with height 40. Beyond that, I'll only say that a short request gets the same height as a zero one, and that a 10-wide video yields width 0. The helper uses std::vector, so the file needs that include.

The widget-level test probably has to change alongside this. Instead of a fixed minimum layout plus one translated check, it should resize to each width, wait for the size to take, recompute the layout for that size and compare a sample of named children against it. That includes the full-screen play button, the progress indicator and the media list view. The unit tests then guard the geometry rules, and the widget test guards that each piece applies them.